Message boxes cut off long unbroken text. A full Windows path such as "C:\Folder0\Folder1\…" runs past the right edge of the box, so the user sees only the start of the folder name they are asked about, for example when asked whether to create a missing folder. The same happens to any very long name with no spaces. A box should show its whole text no matter how long its words are. A long path should go on in the next line, breaking after a "\" or "/" where it has one. The wording must stay exactly as given, and ordinary sentences should still wrap at their spaces.

Today `show` passes `qs(r.text)` straight to `box.setText`. QMessageBox's label wraps only at whitespace. A path or file name with no blanks is one word to it, and the box cannot grow wide enough to hold it. The end of the word is therefore clipped at the right edge, and the user never sees which folder or file is meant.

I could try to widen the box, but that has a limit and gains nothing for a 300-character name. Eliding the text is worse, because it hides exactly the part the user needs. I'd rather give the layout legal break points inside long words. A zero-width space (U+200B) does that invisibly. I'll add a helper, `breakable`, that copies the text and inserts one after each "\" and "/", and after every character once a run has gone on for more than 30 characters since the last space or separator. Whitespace and separators reset the count. The helper skips the insert when the next character is whitespace or the end of the text, so no stray marks sit at word ends. The cost is that copied text would carry the invisible characters. Since a box's text cannot be selected or copied here, that is acceptable, and I'll say so in a comment. Plain sentences are unaffected because their words stay short.

Edge cases to cover: a backslash path followed by more lines; a slash path inside a sentence ending in "."; a single 300-character name with no separators at all, which must rely on the run rule; and an ordinary long sentence, which must still wrap at its spaces.

The test will open each case through `messageBox` and inspect the box from a zero-delay timer. It asks `testing_support::clippedTexts` for any text that does not fit, and that must be empty. It also reads `box->text()` with the U+200B characters stripped out and checks that this equals the given text, which proves the wording is unchanged. It saves a screenshot per case and then clicks the first button to close the box. The cases will be parameterised with readable names from a name generator, printed via `PrintTo`, and the test file needs the `WidgetChecks` header included.